Saving a preset and saving a settings file are two separate "replace the whole file" routines, and they behave differently. The preset save never flushes the new file to disk before renaming it over the old one, so a crash can leave an empty preset under the real name. It also replaces a symbolic link with a plain file and overwrites a preset the user made read-only. Neither routine can save a file whose name is near the file system's limit. Both saves should follow one careful behaviour: the old file survives any failure, links stay links, read-only files are refused, and long names work.

Today ReplaceWholeFile in the engine goes through std::filesystem and stdio. It opens a hidden sibling named "." plus the target's filename plus "." plus a 16-hex-digit random suffix plus ".tmp", exclusively with "wbx". It then fwrites, fflushes, fcloses, copies the old file's permissions and renames the sibling over the target. fflush only empties the stdio buffer into the kernel. Nothing is fsynced: not the new file before the rename, and not the folder after it. So a crash can leave the new name pointing at data that never reached the disk. fs::rename on the target path also replaces a symbolic link rather than the file it leads to. The routine never looks at whether the user made the file read-only; it just carries those permissions over to the replacement.

The settings writer, IniFile's WriteFileAtomically, already does more. It follows links with FollowLinks, writes with mkostemp and fchmod, fsyncs the file, renames and then fsyncs the folder. It still has its own gaps. It does not refuse read-only files either, and its ".tmp-XXXXXX" suffix pushes a long name past the file system's 255-byte limit. Patching both routines side by side would keep two copies drifting apart. I would rather put one ReplaceFile(path, bytes) in platform/system and have both callers go through it. ReplaceWholeFile becomes a UTF-8 conversion plus kOk or kFail. WriteFileAtomically hands its string_view over as a byte span. The engine source's anonymous namespace, FileCloser and CreateSiblingFile all go. So do WriteAll, FolderOf and FollowLinks in the ini code, along with its <limits.h> include. The header comment there should now just point to ReplaceFile's behaviour.

The shared routine has several edge cases to handle. It has to follow a chain of links to the real file, relative ones from the link's own folder. It has to refuse a read-only target by looking at the mode bits. An access check is not enough, because root passes any permission check; probably the owner's write bit is what counts, since group- and others-writable with the owner read-only must still be refused. Its temporary name has to fit beside a 250-byte filename. It must flush the file before the rename and the folder after it, and remove the temporary on any failure.

Syncs are hard to observe from outside, so I want a test hook, SetFileSyncObserver, that receives the descriptor of each flush. The engine test resolves each descriptor through /proc/self/fd and records the target's bytes at that moment. It expects exactly two flushes. The first is a file in the target's folder, not the target itself, and happens while the target still holds the old bytes. The second is the folder, after the target holds the new bytes.

The preset test should make a saved preset read-only in two ways, read-only for everyone and owner read with group and others write. In both cases a save must fail, leave the bytes and the mode alone, and leave no stray file in the folder. A 243-character name with ".preset" must save and load back to the same preset. The existing test that a failed replace leaves no stray file should keep passing.